Series and tools that draw straight onto the chart between repaints, such as a fast line series adding points one at a time or XOR-style cursor tools, have no proper way to do so. They need to draw into the chart's back buffer and have just that region shown on screen. That has to be refused cleanly when the chart is hidden, unbuffered, has no valid buffer yet, or is in the middle of painting. A refused draw must never be lost: the chart has to end up showing everything once the current paint finishes.

Right now the panel's `Draw` points the canvas at the window device, renders the whole chart, and blits it with `ShowImage`. `TAutoRepaintOff` suppresses repaint requests made during that. Nothing lets code outside a paint reach the buffer `m_canvas->Bitmap()`, and nothing records that a paint is in progress. An incremental drawer therefore either repaints everything, which defeats the purpose, or draws onto whatever the canvas currently targets. During a paint that would corrupt the frame being built.

I'll add a begin/end pair. `BeginBufferDraw` refuses when a paint is running, when the panel is invisible, when display is unbuffered, when there is no bitmap, or when `BufferInvalid` is set. On refusal it calls `m_canvas->Invalidate()` so the next paint redraws everything, and it returns false. Otherwise it attaches the buffer to the canvas. `EndBufferDraw` clips R to the buffer's size, blits that part onto `m_windowCanvas`, calls `update()` on just that QRect, and reattaches the window canvas.

Refusal during a paint is the subtle case. That paint may already have consumed the invalid flag, and `TAutoRepaintOff` swallows repaint requests made meanwhile. So I set `m_staleAfterPaint`, and after `ShowImage` in `Draw` I invalidate again. Tracking `m_painting` needs an RAII guard that saves and restores the old value, because `Draw` can rethrow and can nest, for example through `DrawToCanvas`. The guard is declared after `TAutoRepaintOff`, so it unwinds before it. An empty clipped rect, or one that falls entirely off the bitmap, just reattaches the window canvas. Callers must pair every successful Begin with an End.

Tests should cover several things. A begin during a paint must return false and cause one more invalidation after the paint. A begin on a hidden or unbuffered panel must return false. A successful begin/end must leave the canvas pointed back at the window device. R partly outside the buffer must be clipped.